Cipherly has no way to play one shared quote each day. We want a "Today's Quote": Ctrl+D opens the quote for the current date, the same one for every player that day. When it is solved, the game should be recorded with its day. The closing message should report how many days in a row the player has solved (with the longest run), and a short result line should be copied to the clipboard. That line gives the date, time, hints and streak, and no words of the answer. Ctrl+C copies it again. Days not yet arrived must be refused with a message.

Today the lobby can open a chosen quote from its list through "Solve &This Quote", and GameStatistics records finished games. Nothing ties a game to a calendar date, so there is no daily puzzle, no streak to count and nothing to share. The need is a daily mode built on what exists. The session has to know its day, the record has to keep that day, and something has to turn a date into a quote that is the same for everyone.

I plan to put the date-to-puzzle mapping in its own piece, play::DailyPuzzle(day), which gives a board for that day. The lobby-facing behaviour goes in a TodaysQuote object that installs like GameStatistics does, by being constructed on the lobby. It needs an injectable today function so a test can fix the date instead of reading the wall clock. I will not add a new list entry for the daily quote. Ctrl+D and the session's day() keep it a distinct mode, and the stored record can carry that day. That lets streaks be counted from stats::ReadGames() rather than from a separate counter that could drift out of step.

There are several edge cases. copyResult() has to fail when nothing has been solved yet, because there is nothing to copy. play() has to refuse a date after today, tell the user it is "still to come", and leave the lobby in List mode. The share line comes from a static ShareLine(day, seconds, hints, streak) so its exact text is fixed in one place. Time shows as m:ss and hints as a count, separated by middle dots. It must never leak answer words. Ctrl+C, the standard Copy key, copies the line again after the game ends. The streak message should read "Days in a row: N (longest M)".

The test should fix today to t's date, then press Ctrl+D and check three things: Solve mode, the session's day, and that the quote equals DailyPuzzle(day)->board. It should advance the clock 134 seconds and solve by typing every letter pair. Then it checks that the last record's day is set, that the message shows a run of 1, and that the clipboard holds exactly ShareLine(day, 134, 0, 1). That line should begin "Cipherly · Today's Quote 9 Dec 2026 · solved in 2:14 · 0 hints · streak 1". After clearing the clipboard, Ctrl+C should restore the line, and no answer word longer than three letters may appear in it. Finally it checks that tomorrow is refused. The test needs QClipboard and QGuiApplication.